The Help action currently tries to open a compiled .chm file from the current working directory through the system handler. This fails whenever that file is absent, the working directory differs from the install location, or no .chm viewer exists, which is common outside Windows. The manual should open inside the application itself. Pressing Help again should bring the already open help window forward rather than opening a second copy.

Right now on_action_help_triggered builds a path to "opcua-server_modbus.chm" under QDir::current() and hands it to QDesktopServices::openUrl. It warns "Не удалось открыть справку" if the file is missing or the open call fails. The path depends on the process's working directory, not the executable's location, and it depends on an external viewer. Instead I'll locate a manual folder containing index.md, searching from QCoreApplication::applicationDirPath() through a FindManualFolder helper that also reports the folders it tried. Then I'll show it in an in-app HelpWindow. When nothing is found, the warning lists the tried folders so a user or packager can see where the manual was expected. QDesktopServices and QUrl are then unused here, so those includes go, and dialogs/helpwindow.h comes in. FindManualFolder's declaration and its header still need a look.

To avoid duplicate windows, MainWindow keeps a QPointer<HelpWindow> m_help. If it is set, I raise and activate that window and return. The window is created with WA_DeleteOnClose, and QPointer nulls itself on destruction, so closing help and pressing F1 again creates a fresh window rather than touching a dangling pointer. Tests should cover three things. A missing manual should produce a warning listing the searched paths. A second trigger should reuse the open window. Triggering again after the window closes should open a new one.